Importing a large FIBEX file is slow. The parsers ask the XML layer for the descendants of each element one tag name at a time, and every request walks that element's subtree again. A cluster, channel or frame with many row kinds, or a channel with many frame triggerings, ends up being walked many times. Reading these records should cost about one pass per element, with the same results as today.

In WalkFamily, for each record element e, I call ReadElementItself, then fill, then children. Those read the group's rows through getElementsByTagName, probably once per row tag. ReadTriggeringTimings does the same for each triggering: it reads slot IDs, base cycles and cycle repetitions separately. The XML layer caches each result per node and name, but filling the cache for each name is still its own walk over the subtree. So an element with k row kinds is walked k times. The XML layer is gaining a batch call, PrepareElementsByTagName, which builds several lists in one walk and leaves existing lists alone. The top-level parse is also starting to prepare all the family tags from the root at once.

Here I collect the row tags once per family, before the loop. I start at rows[1] and skip rows[0], which is probably the family element itself. For channels I add "fx:FRAME-TRIGGERINGS". I call the batch call on each e before reading it, and on each triggering with its three tags. The array holds 16 names. Rows are capped at 15 so the channel extra still fits, and the loop stops at 15 even if rowCount is larger; those extra rows are still found through the normal per-name lookup. Tests should check that the parsed clusters, channels, frames and triggering timings match what they were before, including groups with many rows.